Converting a pair of decimal coordinate texts to decimal text only does more work than it needs to. Every decimal reading is split into degrees, minutes and seconds, even though only the sexagesimal writers use them. The decimal digits are also pushed through a long double before being formatted, although the reader already holds the text's exact digits. I want the decimal-only command to format straight from those digits when it can, and reading to stop splitting decimal values. The output must stay exactly what formatting the value gives, including for awkward inputs.

Today `ReadAxis` does two things for every decimal text within the limit. It reads the digits into `decimalDigits` and, when that succeeds, gets the value from them, falling back to `ParseDecimal` otherwise. It also calls `SplitDegrees` to fill the public `dms` field. `PairToDecimalText` then ignores the digits and calls `FixedInField(DecimalValueOf(reading), ...)`. So the decimal command pays for a split it never uses and for a round trip through long double.

I plan two changes. First, `dms` becomes an accessor, `dms()`. For packed and sexagesimal texts it returns what was read, now stored as `readDms`. For decimal texts it splits `value` on demand, so reading no longer splits. Callers such as `SexagesimalNumbers` and this test's `LatitudeTheLongWay` helper then call `dms()` once into a local. Second, the decimal command formats from `decimalDigits` with `WriteFixed` when the notation is decimal and digits exist. It pads to the same 20-wide field and falls back to `FixedInField` when there are no digits or `WriteFixed` returns zero length. This is sound because digits of at most 18 significant figures survive the round trip through a 64-bit significand, and the formatter writes 18 digits. The digit path and the value path should therefore agree. I keep the fallback rather than dropping the value path, since long texts carry no digits.

The risky cases are where digit-level formatting could differ from value formatting. These include signed zeros ("-0", "+0", "-0.0"), negatives that round to zero at low decimal counts, halfway values like "0.000000005", and carries such as "89.999999999999999999" or "12.3456789049999999". Exponent forms like "1E-5" and "-1.5e1" and texts longer than 18 digits, which fall back, also matter. The new test runs each of these for every decimal count from 0 to 18. It asserts `PairToDecimalText` succeeds and equals the `LatitudeTheLongWay` helper's `commandDecimal`, with the longitude fixed.